The meeting tests now run up to a seventeenth validation set, and it has been looked at. Before the next rule is fixed, I want an eighteenth held-out set that nobody has examined yet, so that rule can be checked once, blind, against material it was not tuned on. The set should use a talk text not used by any earlier set, seeds that differ from the earlier ones, and voices chosen so that no two of them share a formant table or the synthesizer's other voice model. It should cover both meeting kinds, like the earlier validation sets.

Today each validation set picks its talk by a number, and sentencesOf and backchannelsOf map that number to a pair of string lists through two parallel static arrays. Nineteen sets are registered there, the last being the school trip text. Both functions clamp the index with std::max and std::clamp into the array's range. So any case that asks for a number past the end silently receives the last set, the school trip talk, instead of failing. That matters here. If I gave a new validation set the next number without registering a text, it would run on the school trip sentences and quietly share its text with the seventeenth set. That would defeat the point of a fresh blind set.

I need a new talk first. Reusing any existing list would let the new set see material whose behaviour is already known. I'm writing a concert-planning conversation in the same style as the others. It is a chain of problem-and-answer exchanges about a hall, a piano tuner, short-handed sections, programmes, urns, lighting and parking, and it ends with a line that closes the meeting. It gets a matching short backchannel list of eight replies, like the other sets. Both lists go at the end of their arrays, in the same position. The arrays are parallel and indexed by the same number, so appending keeps every existing index where it is. Both must gain the entry together, or the two lookups drift apart.

The new case function sits after seventeenthValidationCases and follows its shape. It calls bothKinds with one description of five voices for the first kind and two groups of three voices for the second. Both use the new text number, 19, with seeds 331 and 631. Those seeds differ from the seventeenth set's 617, the only one of its seeds shown here. I still want a quick look that no earlier set uses them. The header needs a matching static declaration next to the seventeenth, with a comment in the same wording. Whatever code runs the validation sets probably needs this one wired in as well, and I need to check that.

The voice choice is the delicate part. The comment promises that no two voices share a formant table or the synthesizer's other voice model. The voices here combine a base language with a named variant. So I have to check each variant against the others, not just the names: two differently named variants might still point at the same table. I also want the eleven voices across both kinds to differ from each other in that sense. The numbers attached to each voice are picked fresh too, rather than copied from earlier sets.

I'm adding a new set rather than extending the seventeenth. The seventeenth has already been looked at, so anything added to it would no longer be blind. A separate function keeps the "run once blind" promise honest and leaves earlier results reproducible.

A test should pin down a few things. sentencesOf(19) and backchannelsOf(19) return the concert lists and not the school trip ones, which is exactly the case the clamp would hide. The lookups for 18 and below are unchanged. eighteenthValidationCases yields cases of both kinds, all carrying text 19. No voice spec repeats within the set.